When the optional HTML page beside a converted movie cannot be written, the user sees only a generic "HTML not written" message, with no file name and no reason. Movie saves already say which file failed and why: a full disk, or the system's reason. The page's failure should report the same way. The old page must still stay intact when a write fails.

Today WriteHTMLPage builds the page and writes it to a temporary file beside the target with std::ofstream. It then renames that file over the .html path. Any failure returns false, and a failed write or rename also removes the temporary file. The caller in ConvertImageToSWF can only set Texts.HTMLNotWritten, because the bool carries no errno and no message, and the remove calls may also disturb errno. The same write-to-temporary-then-rename sequence is copied into TBasedSWFStream::SaveToFile, the registry store and the project save, and each copy handles errno differently. I'd rather share one routine than fix this copy in place. That is the SaveFileThroughTemporary helper in the rtl Classes unit. It takes the target path and a callback that writes into a TStream, and it raises EStreamError with errno holding the system's reason, keeping the old file when it fails.

WriteHTMLPage then returns void and throws. Its header comment needs to describe the exception. In the conversion code I pull SaveMovie's message building out into a WriteFailureText helper. I clear errno before the call and give it the .html path, so that the page and the movie fail with the same wording. The cstdio and fstream includes are no longer needed. A test should check that a write which fails partway, for example under a file size limit, leaves the old page byte for byte, leaves no stray temporary file, and produces a message naming the .html file.